The window tests cannot drive the listing memo's context menu. Choosing an entry such as "Check patches…" means a real TrackPopupMenu, which stops the test and waits for a person. Tests can already replace the link browser and watch the open command's dispatch points, but only by calling testing-only setters on an existing window. Tests should be able to supply all three replacements, including who picks the context menu entry, when the main window is built. Normal use must behave exactly as it does today.

Today MainWindow takes only a DpiScale and a memo budget. Two public setters, setBrowserForTesting and setDispatchObserverForTesting, change m_browser and m_dispatchObserver after the window is constructed. The memo's context menu is not covered at all. The listing memo is built from the budget alone, so a test cannot answer its popup menu. That object is a constructor member, and a setter called afterwards is too late to change what it was built with. The fix has to happen at construction.

My plan is a small struct passed as a third, defaulted constructor argument. It holds the browser function, the dispatch observer and a win32::MenuChooser pointer, and each one keeps today's behaviour when left empty. An empty browser falls back to shellOpen. A null chooser gives listingMemo win32::systemMenuChooser(). An empty observer stays empty, as the member is today. Because the argument is defaulted, existing callers compile unchanged. Once the struct exists, both setters go away, so there is one way to inject these and no public testing-only methods remain.

The test fixture has to change with this. It passes a lambda that records browsed addresses, a forwarding lambda that calls its own onDispatch member when one is set, and a MenuChooser whose pick falls back to the system chooser when unset. The forwarding is needed because individual tests set the observer after the window is built. In teardown, onDispatch and pick must be cleared before the form is reset, since they may hold the finished test's locals. Tests should confirm that dispatches are still counted through the real dialog, that input and closes during a run are handled as before, and that a context menu pick reaches the memo without a real popup.